The table-driven tests for the sensor companion process and the setup state each declare a one-off named struct with a vector of it, then reach into `testCase.` fields all through the loop. That is a lot of ceremony for a few rows, and it buries what is being checked. I want these tables written more compactly, with each field readable by a plain local name inside the loop. The behaviour under test, the failure traces and the timing bounds must stay exactly as they are.

Right now ReadyLineLimitAndStopEscalation defines a local struct Case with name, body, started, leastStartSeconds and leastStopSeconds, and fills a std::vector<Case>. The loop then writes testCase.name, testCase.body and so on for every use. The struct exists only to hold three rows, and the same pattern shows up in the neighbouring tests: JudgesWhatTheChildWritesFirst, and SetupState's AFailedStartShowsTheFailureAndKeepsTheChoice.

I will make the table a plain array of std::tuple<const char*, const char*, Outcome, double, double> and unpack each row with a structured binding: [name, body, started, leastStartSeconds, leastStopSeconds]. The loop body keeps the same names, so the assertions read as before, just without the testCase. prefix. A tuple has no field names, so I will add a one-line comment above the table giving the column order: what the child does, what its start gives, and the least seconds its start and its stop take. A fixed-size array is enough because the rows never change at run time. I keep the row literals as they are. The `{}` entries for started still brace-initialize an empty Outcome inside the tuple, and the SCOPED_TRACE text is unchanged.

This is purely a refactor, so there is nothing new to test. The existing expectations must still hold: the start outcome, both lower bounds on time, a single exit, and a second stop that still succeeds. I will apply the same reshaping to the other two tests. In the SetupState one, a `using Script` alias keeps the tuple type readable.